When the tray sits on the bottom edge of the screen and does not reserve its own height in the work area, hovering the tray icon produces a tooltip that lands on top of the icon, under the pointer. The icon then loses the pointer, and the tip vanishes as soon as it appears, so a bottom tray never shows a usable tooltip. The tip should always appear inside the work area and clear of the icon. It should go below the icon where there is room, otherwise above it, and start at the pointer's column. It should then stay up while the pointer rests on the icon.

Today TPGTrayTip::Show asks the hint window for the text rectangle and offsets it 20 pixels below the pointer. It then relies on the hint window keeping itself inside the work area. With a trayer on the bottom edge that reserves nothing, the work area runs down through the tray. "Below the pointer" either fits, which puts it over the icon, or gets pushed up only as far as needed, which is still over the icon. Either way the tip covers the pointer, the icon gets a LeaveNotify, Leave hides the tip, and the cycle repeats. Offsetting from the pointer can't work because the pointer's position says nothing about where the icon ends.

So the placement has to know the icon's bounds. The notify hook's Enter only passes the tip text and the pointer position. I'll extend it to carry the icon rectangle too. In the X11 driver's EnterNotify handling I can derive the icon's origin as x_root minus x and y_root minus y, with the icon window's width and height as its size. TPGTrayTip::Enter stores that rectangle. It gets a default empty rect so callers that only know the pointer still compile. I could have kept the hint window's own clamping and just nudged the offset, but that clamp doesn't know about the icon, so I'd rather compute the final rectangle myself.

I'll put the geometry in a free function, PlaceTrayTip(Size, At, Icon, Work), so it can be tested without a display. The left edge is the pointer's X, clamped into the work area. The top goes below the icon plus a 2-pixel gap if that fits. If not, it goes above the icon minus the gap and the tip's height. If even that runs off the top, it goes as low as the work area allows. When the icon is empty, only the pointer is known. I treat a small rect from At.Y - 1 down to At.Y + 20 as the area to keep clear, which covers the cursor picture. That keeps the old "about 20 below" behaviour and gives a sensible above-case. One wrinkle: ActivateHint adds 4 pixels of frame below the text. So Show passes the height plus 4 into the placement, then takes 4 back off before activating. Otherwise the real window would overhang. Without a Screen I'll use a huge work area as a fallback.

The cases I need to get right are a reserved versus unreserved tray, and top versus bottom edges. I also need icons near the right edge, where the left clamp matters, and the fallback case where the tip fits neither below nor above.

The tests should pin this down. A randomized property test over screen sizes, tray edges, reservation, icon positions and tip sizes should check several things. The tip keeps its size and lies inside the work area. It never overlaps the icon's rows and never covers the pointer. It sits above a bottom tray and below a top one, and its left edge is min(At.X, Work.Right − Size.X). Two fixed cases cover the pointer-only path below and above. The existing hook test calls need the icon rectangle. An X11 test with trayer on the bottom edge should check that the tip comes, survives settling, and is mapped above the icon.